When two copies of the game run against the same history file, the one that starts second marks the other's careers as left, even though they are still being played. A saved game is only recognised if its save was recorded, so loading a file saved at any other step finds no match in the history. And if the history file is replaced, moved or upgraded by a newer version of the game while this one runs, writes carry on regardless. The history should stay correct in all three cases, and when it cannot be kept, the player should be told why.

Right now `addStep` writes a step with only its career, parent, kind, match number and time. `inProgress` is a `QSet` of the career ids begun or carried on in this run, and it lives only in memory. `close` clears the prepared queries and closes the connection. Nothing in the file says which running game owns a career. So a second copy starting up cannot tell a live career from one whose game was killed, and it marks them all left. The store also assumes the file it opened is still the file at `path_`, at the version it expects, for as long as it runs.

For ownership I want a claim on the career row, `claimed_by`, naming this run, backed by a lock file in a runs folder. I prefer a lock file over a process id or a heartbeat timestamp because `QLockFile` already does the hard part: it knows when the process holding a lock is gone. `runAlive` opens the other run's lock with a stale lock time of 0 and calls `tryLock(0)`. If the lock can be taken, the run has ended, so I release it straight away and report the run as not alive. Otherwise I report it alive only when the error is `LockFailedError`. Some cases come before that check. The claim column may come back from SQLite as a byte array rather than a string, so I decode it as UTF-8. A null or empty claim is never alive. Our own `runName` is always alive. A name holding a slash or backslash, or starting with a dot, is not a run name, so it is refused rather than turned into a path. `close` must also reset `runLock_`, so a store that closes releases its lock and other copies see its run as ended.

Before every write, `standing` has to check the file. If `identityOf(path_)` no longer matches the identity taken at open, keeping stops, and the problem says the file moved and that history is kept again from the next start. If `versionInside`, which reads `user_version` from `pragma_user_version` and finishes the query, differs from `schema::kCurrentVersion`, only a newer game can have changed it, so keeping stops with a message naming the file. If the version cannot be read at all, I return `Unknown` rather than guess. In that case `failed_` holds the error when the query returns no row.

To recognise saved games at every step, each step should keep the bytes its record would be saved as, plus their digest. `savedBytesOf` builds these by writing the saved game from the record and the player's details, then digesting the result with `HistoryStore::digestOf`. That is why `inProgress` becomes a map from career to `HomeDetails`: the details are only known for careers of this run. `addStep` takes a `SavedBytes` and binds `digest` and `saved_game`. Both stay null when the bytes are not known.

Other parts follow from this. The schema gains `digest` and `saved_game` on steps, and `claimed_by` and `start_saved_game` on careers. Every caller of `addStep` needs to pass saved bytes. `insertCareer` writes the claim. Startup marks left only the careers whose claim is not alive. Opening records the file's identity, and a read-only folder now gets its own reason. Loading a saved game of a career that ended, or one claimed by another live run, branches into a new career row. The writing side of that still needs a careful look.

Tests should cover these cases. Two stores on one file must not mark each other's careers left. A stale lock from a killed run must be cleared and its careers marked left. Replacing the file or bumping `user_version` mid-run must stop keeping, with the right message. A step's stored digest must match the file a save at that step would write.